The picture box leaks or mishandles Windows resources on some paths. File handles, bitmaps, memory DCs and the icon are each closed by hand. The icon is always destroyed at teardown, even when it is the system's shared application icon. Every picture load also creates a fresh imaging factory and enters COM through a process-wide helper, with no owner that says how long COM stays up.

I want every handle, GDI object and icon released exactly once and only when ours. Decoding should reuse what it has already set up, with COM's lifetime held by whoever owns the application.

Today OpenPictureFile returns a raw HANDLE and calls CloseHandle itself when the checks fail: disk type, not a directory, size within kLargestPicture. DecodePicture is a free function in the anonymous namespace. On every call it calls StartCom(), creates a new IWICImagingFactory and then decodes. The HBITMAP it returns is deleted by hand in several places: on a CopyPixels failure, in ReplaceBitmap and in the destructor. Paint creates a compatible DC and calls DeleteDC at the end. The destructor also calls DestroyIcon on icon_ whenever it is set. The icon comes from loadIcon_, and the window code's LoadTarvoIcon falls back to LoadIconW(nullptr, IDI_APPLICATION). That is a shared system icon, which must not be destroyed. That mismatch is the real bug. The manual releases are the broader cause: each is easy to miss on an early return.

I'll move every resource into an owning type from owned.h. The file becomes UniqueHandle via OwnHandle. The bitmap becomes UniqueGdi<HBITMAP>. The Paint DC becomes UniqueMemoryDc. The icon becomes Icon, which records whether it was made or shared, so loadIcon_ now returns Icon and the destructor can simply be defaulted. OpenPictureFile then reduces to one boolean over the checks, and returns either the moved handle or nullptr. I need to confirm that OwnHandle turns INVALID_HANDLE_VALUE into an empty handle. The "file &&" test depends on it, since CreateFileW reports failure that way rather than with null.

For COM, I could keep calling StartCom() from the decoder, but that leaves COM's lifetime owned by nobody. Instead PictureBox takes a ComScope& and calls com_.Enter() before the first factory creation. The same object goes to WindowsServices, whose StartProgram calls com_.Enter() in place of StartCom(). TarvoWindow also takes it, so callers constructing these need updating. Because the factory now needs per-instance state, Decode becomes a private member. The anonymous namespace therefore closes right after OpenPictureFile. The header gains wrl/client.h, on_demand.h and owned.h, plus a forward declaration of IWICImagingFactory so that wincodec.h stays out of it.

The factory is cached in factory_ and made at the first picture. If creating it fails, factory_ stays null, Decode returns nullptr, and the next load tries again. That seems right for a transient failure. One ordering concern: factory_ is released when the PictureBox is destroyed. That must happen before the ComScope's owner leaves COM. The ComScope is held by reference and probably outlives the window, but the construction order in the caller still needs a look.

The icon work touches the window code too. LoadTarvoIcon returns Icon::Made or Icon::Shared. TarvoWindow stops setting the class hIcon and hIconSm and instead sets its own icons with WM_SETICON, because a class icon would outlive the Icon members. It also records creationError_ when CreateWindowExW fails. In Paint, the old bitmap is still selected back into the source DC before that DC goes away, and the halftone stretch is unchanged. The icon is still loaded lazily when icon_.get() is null.

Tests should pin down several things. LoadPicture returns false for a directory, a pipe or an oversized file, and the bitmap is left as it was. Two successive loads both succeed while reusing one factory. A failed CopyPixels leaks no bitmap. Destroying a PictureBox whose icon came from the shared fallback does not destroy the system icon. GDI and handle counts are the practical measure for the leak cases.